Today a batch conversion's outcome only counts files processed, skipped and passed over. It cannot say which written files lost some of their data, or that an input was listed twice. A named pipe or device given as input can hang the job. Converting in place can silently overwrite an original with a lossy copy. I want the outcome to count files written with warnings and duplicate inputs separately. I want unreadable inputs passed over without blocking, and originals kept, with a clear reason, when an in-place conversion would lose data.

Right now `JobOutcome` carries `processed`, `skipped` and a `passedOver` count that covers only inputs that could not be opened and a missing target. Readability is tested by opening an `ifstream` after a directory check, and that open can wait forever on a FIFO. The parallel runner works out groups of files that share input or output paths. It falls back to the sequential job when every file depends on another. I plan every output of the job up front instead, so no output names another file's input or output. That lets the parallel runner hand out single files, and the only fallback left is `jobs` of 1 or less or a one-file job. The header comment needs updating to match. An input named a second time becomes a passed-over file because its first occurrence was already converted. I count it in both `passedOver` and a new duplicates figure, so the existing total keeps its meaning. In the same way, files written with warnings stay inside `processed`.

For in-place conversion that would lose data, the original is kept. The user gets a reason built from the list of losses joined with "; ", so that text belongs in `jobtext` next to the other messages. The platform then needs the reason on save failures, plus a hook for conversions with warnings. Tests should record those reasons, the passed-over reasons such as pipes being rejected, and which warned files kept their original.